A number of small private helpers of TCustomDBGridEh are called from several of the grid's source files. Among them are the column-selection extender used while dragging across titles, the data-row test, the column-select zone test and the data-cell press handler. Each one is declared as a member in the public class header, so that header keeps growing with implementation detail nobody outside the grid should see, and every edit to it recompiles every user of the class. I want these cross-file helpers taken out of the class declaration and kept private to the grid's own files. Behaviour must not change at all.

Today MouseMove calls ExtendColumnSelection(cell.X) directly while a column drag is under way. That helper takes the grid's selection_, looks up the column with ColumnAtGridCol, and extends the selection's column range to that column if both exist. MouseMoveTracking and MouseUpEnd call InDataRows on the grid. All of these are member functions, so they have to appear in the class declaration. The same holds for ColumnSelectZone, MouseDownData, the Draw*Cell routines and others that are shared across files.

The code already has a pattern for this. Private step structs such as TMouseMoveStepsEh, TMouseZoneStepsEh and TMouseDataStepsEh hold static functions that take a TCustomDBGridEh& and live in the implementation files. These particular helpers are used from more than one file, so a per-file struct won't do. I'll add one nested struct, TStepsEh, to the private header that already holds TPrivateEh. It lists all the shared helpers as statics taking the grid, and the class then only needs a forward declaration of it. Each body gets rewritten to use Grid. in place of the implicit this, and each caller passes *this or Grid. ExtendColumnSelection keeps its null checks on selection and column exactly as they are.

Every call site in every file has to move over: MouseMove, MouseMoveTracking, MouseUpEnd, RowSelectZone, SetCursorMessage, MouseDownData/Select/Editor and the drawing code. I also need to remove the old member declarations from the public header and declare TStepsEh as a nested type so it keeps access to privates. One detail is that MouseDownData used to compare GetCaptureControl() with this, and now it has to compare with &Grid. Nothing observable should change, so the existing mouse tests are the contract. They should confirm that dragging across titles still extends the column selection, that clicks inside data rows still fire CellClick, and that the cursor over the title band still switches to the column-select cursor.